The waypoint menu's Set Icon, its second entry, should open the icon chooser for the highlighted waypoint alone. Saving should change that waypoint's icon, leave every other waypoint's icon as it was, and return the list to browsing. This needs to be reliable and under test, so that a single-waypoint icon change never touches other waypoints or leaves the list in the wrong mode.

The suite already covers giving a selection an icon: the neighbouring test has category default icons, with the selection's icon sparing the man-overboard waypoint. Nothing yet pins down the per-waypoint path from the waypoint menu. The search form's statics are still named `s_aFields` and `s_Form`, which are generic enough to be shared. I am renaming them to `s_aSearchFields` and `s_SearchForm` so the search keeps a form of its own. The icon chooser then probably gets separate fields rather than reusing and overwriting the search's. I still need to check how the chooser is wired, and which waypoint its save writes to: the highlighted one, not the selection.

The test creates two waypoints at different positions and highlights "Chosen" at the root in `STATE_ITEM_LIST`. It then steps east, south, east, which opens the menu, moves to its second entry and activates it. It asserts the form exists and is active, puts icon 7 into the icon field's first byte, and runs the form's update and save callbacks the way the UI would. It then checks three things: "Chosen" now has icon 7, "Other" keeps icon 3 (probably the default), and `g_WPM.eMode` is back to `MODE_BROWSE`. Checking the untouched waypoint is what catches a save that applies to all waypoints or to the wrong one.